On the control sequencer page, a step set to zero (byte value 128) should show a thin line across the middle of its slider, but it often shows nothing. The zero bar comes out with no height, so the line is missing, and bars just above or below zero can land a row off the middle depending on the step's pixel height. Since the page is resized with the window, this varies from size to size. Every step at zero should show its line at every window size, and every bar should still start from that middle line.

Today `ControlSequencerSlider::computeBarLayout` gives an empty bar for 128. The existing test in the slider's own test file states it outright: the bar height for 128 is expected to be 0, "128 is the middle line". So a step at zero draws nothing at all. The page then has no visible difference between a zero step and a blank one, apart from the read-out that only shows at level 2. That is the missing line users notice.

I think the cause is the truncation. The value's line is the value mapped onto the control height and rounded down, and the middle line is `area.getY() + height / 2`. For 128 out of 255, the truncated value line sits a row below the middle, on it, or a row above it, depending on the height. A bar defined as the span between the two lines can come out zero rows tall or a row off. Special-casing one height would not fix it, because the window, and so every step's height, can take almost any size. The zero bar should instead be a line of one row (or two, where the value line falls a row away) that always covers the middle row. In the existing test that becomes `Rect (0, 50, 10, 1)` in place of a height of 0. The other bars keep their current shape, growing from the middle with the cap at the value end.

The fix itself belongs in the slider's layout code, which I still need to check against this rule. It also needs the existing expectation updated in the other test file. Painting probably needs no change if it already fills `bar`, but I should confirm that it does not skip a bar only one row high.

Here I pin the rule down with two tests. The first is a pure layout test over every height from 2 to 1200, for an area at an odd offset (3, 7). The bar for 128 has to be one or two rows tall, with its top at or above the middle and its bottom at or below it. Bars for 0, 127, 129 and 255 must not be empty and must touch the middle: start on it, end on it, or end one row past it. That covers both neighbours of zero, where rounding is tightest, and both extremes.

The second test checks the whole page at real window sizes, because the step heights come from the window through `RootComponent::layoutFor`. The content area is the window height less `NavigationController::defaultTabBarHeight`. I activate all 32 steps through parameter 119 with value 30, set parameters 123 to 154 to 128, and paint the page at the smallest, the opening and a large size, plus odd sizes between and beyond them. For each step I map the centre of the control's middle row into page coordinates and look at that pixel and the one above it.

The pixel check has to allow for a two-row zero line, which in a tall step sits just above the middle, hence looking at the row above too. It also has to tell bar colours from the panel. The bars are orange or yellow and the grid is grey, so a strong red with red well over blue is enough. The failure message gives the size, the step, the point and both colours, so a failure at one size can be told apart from a layout slip. I also bring in `RootComponent.h` and `UI/NavigationController.h` for the layout, and extend the file's header comment to mention the zero line.